The asset writer repeats the same "save a pixmap as PNG at compression level 6 and report the outcome" incantation in three places: for canvases, for the composed atlas, and for the effects sheet. WriteAtlas in particular has become hard to read, with nested Report calls and a long cast. I want one consistent way to save an already-built pixmap, so the save level and reporting stay uniform everywhere and the atlas and asset writers read plainly. Their behaviour should not change.

Right now the Canvas overload of SavePNG converts with ToPixmap and then calls Report on PixmapSavePNG(..., 6) == 1 directly. WriteAtlas and WriteAssets hand-write the same expression for pixmaps that ComposeAtlas and MakeEffects produce. This works, but the level-6 constant and the "== 1" success test are copied three times. If either changes, it would have to be found and edited in each spot. The cleanest fix is a second SavePNG overload that takes a TPixmap and a path. The Canvas overload then forwards to it, and the two writers call it too. I prefer an overload here over a differently named helper, because callers already think of this as "SavePNG". Overloading on TPixmap versus Canvas is unambiguous, since the Canvas form takes extra format and dither arguments. The pixmap overload has to be declared before the Canvas one so that the forwarding call resolves.

In WriteAtlas I'll hoist the reinterpret_cast of pac.data() into a local. Then the atlas save and the .pac write become one short-circuiting && expression. Short-circuiting keeps the current rule that a failed PNG skips the .pac write. PackText is still called first, as it is today. WriteAssets keeps its order and its short-circuit chain. A test should check that the same paths are written, including image1.png, image1.pac and mgeres1.png. It should also check that a failed PNG still stops the .pac write.